When the server turns a flight data check away because its address is too long (for example, a long e-mail in the query), the user only hears that the server could not be contacted. That is misleading, and retrying cannot help. The failure should still be a failure, but the user should be told the real reason.

Today CurlHttpFetcher::Get runs curl_easy_perform and reports only success or failure. An HTTP error reply, including 414, looks the same as an unreachable server. TDownloadWorker then sends a "no data" result that carries no text, so the user sees a generic contact failure. To fix this, the caller needs to be able to ask why a failed fetch failed without the FetchText and FetchStream signatures changing. I will add a LastRefusal query on HttpFetcher. Its default returns an empty string, so other fetchers are unaffected.

The fetcher is shared between the worker and the asynchronous fetches, so the reason cannot live in a member. I will keep it thread_local and clear it at the start of each Get. That way a success or any other failure leaves it empty. When rc is CURLE_HTTP_RETURNED_ERROR, I will read CURLINFO_RESPONSE_CODE, and only for 414 set a message that gives the address length in characters. The worker reads the reason right after an empty reply and puts it into result.Text. A test should check that an over-long address gives exactly that message, and that a later success and a 404 both leave the reason empty.